Every instruction packet the protocol sends goes out over the port in several separate writes: a header, then the data, then a lone checksum byte. A sync write to two servos takes six writes. On a real serial link each extra write can open a gap inside a packet, and a servo may drop or misread a packet that arrives in pieces. Each request (read, writes, reg writes, position writes, restore, risky, reset angle, action, upgrade, sync write) should reach the port as one write of the whole packet. The sequence tests should check exactly that.

Today the protocol builds a packet in pieces and pushes each piece through the channel as it goes. The sequence tests record this. A one-byte write goes out as "send6", "send1", "send1", which is header, data byte and checksum. A word write is "send6", "send2", "send1". Restore, risky, reset angle, action and upgrade go out as "send5" then "send1". A sync write to two servos is three pairs of "send7", "send1". The old scripted channel worked by overriding SendByte and SendBytes on ZNS itself, and replies only arrived after the single-byte send. That means the checksum byte sent alone was also what told the test the packet had ended.

Splitting a packet across writes matters on a real port. Each write is probably its own system call, and bytes can be spread out in time between them. A servo that expects a packet to arrive in one piece could time out in the middle of it. What I want is for the protocol to assemble the full packet in memory, checksum included, and hand it to the port in one Write. I prefer this to keeping the piecewise sends and hoping the driver joins them, because then the port decides the byte timing and the protocol does not. The same change lets the test double become a plain Port that records Write, Read and PurgeInput calls, with the real protocol on top of it. The tests then exercise the actual framing code rather than overrides of it.

The expected sequences are straightforward sums of the old pieces. A read request is 8 bytes, a byte write 8, a word write 9, a three-byte memory write 10, a position write 14. The no-parameter commands are 6 bytes, and a two-servo sync write is 24. The traffic test agrees with this: it expects a sync write to three servos to be 8 + 3 * 8 bytes. Everything after the send stays as it is. The flush still comes first for operations that await a reply. Reads still take "recv5", "recv4", "recv1". Writes still take "recv6". Action, upgrade and sync write still only send. The sync write buffer grows with the number of servos, so I have to size it from the count.

There are some edge cases. The scripted port now releases queued replies once any write has gone out, and a packet is now a single write, so that point is the end of the packet, as before. A failed send now returns 0 rather than n. The protocol has to treat a short or zero result from Write as a failure of the whole packet and not carry on to the receive. Write also rejects a null buffer or a non-positive length, so the protocol must never call it with an empty packet.

The other pieces follow from this. ZNServo becomes ZNS everywhere it is used: the bus owner, the backup code, and the traffic and virtual-bus tests. Those need their includes and types updated. The tests should pin down the exact event list for every operation, so that any return to piecewise sends fails at once, and keep the traffic decodings unchanged.